When a transfer is stopped with ABOR, or its data connection fails, the FTP client can pair later server replies with the wrong command. A late 226 or 426 gets taken as the answer to the ABOR or to the next listing's EPSV, and the session drifts out of step. Servers answer ABOR in different ways: 426 then 226, 226 then 225, or one 226 for both. Every one of these should keep the replies matched to the right commands.

Right now TFtpOdgovori::Za treats 225, 226, 425 and 426 as answers to the current transfer's command. When no transfer is waiting (prenosCaka false), it falls through to the rules that follow. ABOR is sent with no owed-reply tag, so nothing records that it needs an answer. Once PozabiPrenos drops the stopped transfer, that transfer's late 226 or 426 is attached to whatever is owed next, such as the next listing's EPSV. So I tag ABOR as ozABOR when it is sent. In Za, if a transfer-end code arrives with nothing waiting, I look in m_dolgovani for the oldest entry still marked ozPrenos. I erase it and return ozDrugo, so it stays away from the commands that follow.

ABOR itself gets either one reply or none of its own. I don't try to count replies. When a final reply other than 225 or 226 arrives and ABOR is at the front of the queue, ABOR has already been answered, so I pop it and let the reply go to the next command. The enum gains ozABOR, and the header comment has to describe this. Tests should cover all three server patterns and then check that the next PASV or EPSV listing still lines up.